Write failures currently report only disk full, file too large, too many open files, or a generic write fault. Other causes, such as permission denied, are all lost as a write fault. Failed writes should report the same specific error the rest of the code gives for that errno, and fall back to a write fault only when the cause is unrecognised.

WriteError has its own switch. It maps ENOSPC and EDQUOT to ERROR_DISK_FULL, EFBIG to kFileTooLarge, and EMFILE and ENFILE to kTooManyOpenFiles. Every other errno becomes ERROR_WRITE_FAULT. There is already a general errno translation, ErrorFromErrno, and it probably covers these cases and more. So this switch duplicates part of that table and drops the rest. Extending the switch would only make the two copies drift further apart. Instead I delegate to ErrorFromErrno and keep one write-specific rule. When the general mapper returns its catch-all, ERROR_GEN_FAILURE, I return ERROR_WRITE_FAULT, which keeps today's default for unknown codes.

I still need to confirm that ErrorFromErrno maps ENOSPC, EDQUOT, EFBIG, EMFILE and ENFILE to the same values the switch used. Otherwise those results change. I also need to check whether it ever returns ERROR_GEN_FAILURE for a specific errno, because that case would now read as a write fault. Tests should cover each of the old mapped errnos, one newly distinguished errno such as EACCES, and an unknown errno that still yields ERROR_WRITE_FAULT.